When an archive's central directory is damaged or unreadable, twk list, extract and test cannot get at anything inside it, even though the entries' local headers are often intact. Users want an opt-in way to have these commands rebuild the item list from the local headers so they can still recover data.

Today TItemRunArgs carries the archive, directory, password and masks, and ParseItemRunArgs accepts only ARCHIVE [-d DIR] [-p PASSWORD] [MASK...]. The item commands therefore depend entirely on a readable directory. I want a user-facing --repair switch, so the argument struct needs a bool Repair, defaulting to false so current behaviour is unchanged, and the header comment documenting the grammar has to list the new switch. I am making it opt-in rather than automatic because rebuilding from local headers is a recovery path. It should not silently replace a normal open.

The parser gets the switch through a shared helper, RepairSwitch(args.Repair), added to its options. RunItemOperation then hands the flag to the archiver through UseRepairOnOpen before opening. The usage strings for list, extract and test also have to show [--repair]. list appears to take only ARCHIVE, so its own parsing probably needs a look too. Tests should check three things. Parsing --repair sets Repair, both alone and mixed with -d, -p and masks. Without the switch Repair stays false. An archive with a corrupted directory fails without the switch and lists its items with it.